When a generation run has to wait for another run that holds its work folder, the window freezes. The page is not even brought forward, the wait cannot be given up, and its length is fixed. An unattended run just stalls and never says why. The window should stay alive during such a wait, show the Generation page, and let the user give the wait up, in which case nothing is written. Anything else the user asks for in the meantime should be refused with a note on the page. Unattended runs should print one line saying they are waiting. The wait length should be settable through the TAMSEL_WORK_FOLDER_WAIT environment variable.

Today the generation link's mGenerate puts up a wxBusyCursor, calls RunGeneration and then ReleaseWorkFolder. Its comment says the run, and any wait for the work folder, holds the window. The only hook the pane has into a run, besides setting and appending the page's text, is ShowNow, which calls Update on the progress pane so the text appears before the driver carries on without the event loop. RunGeneration returns a bool. PrintGenerationProblems reads ProblemLines from whatever state the generator kept. A run that finds its work folder taken therefore sits with the window frozen for the whole wait, and nobody can stop it.

The driver side is moving to a GenerationOutcome. The outcome carries an end kind, a stop reason, an invalid reason and the WorkFolder, which stays held for as long as the outcome lives. The pane interface drops ShowNow and gains WaitBegins(line), GoOnWaiting(), asked at every turn of the wait, and WaitEnds(). On this page, RunGeneration and PrintGenerationProblems follow the new types: the first returns the outcome, and the second takes it and passes it to ProblemLines(run). mGenerate no longer releases the folder by hand, because the outcome going out of scope does that. mReleaseWorkFolder leaves the link for the same reason. mTellFileKept is added so the host side can report a file it kept through TellFileKept.

For the page itself, WaitBegins has two paths. When CommandLine::IsUnattended(), I print "Generation: " and the line to stderr, flush, and return; there is no window to keep alive. Otherwise I find the TheFrame at the top and, when the parent is a wxBookCtrlBase, select this page, so the user sees the line the driver has already appended. Then I create a FrameWait for the frame. Its callback receives the label of a command that is not run during the wait, and the page appends an escaped line saying that command is not run while this run waits for the work folder. GoOnWaiting returns true when there is no FrameWait, and otherwise whatever its GoOn says. WaitEnds resets the FrameWait.

I considered keeping ShowNow and adding a cancel flag to it. That would still leave the event loop stopped. It is better to keep the pumping and the blocking of commands inside one helper tied to the frame, which probably makes FrameWait usable elsewhere, and to keep the page's part small. A background thread plus polling is what the old tests did with std::thread and atomics. A turn callback in the pane is simpler and easier to test.

Edge cases. If the top-level parent is not a TheFrame, I return without a FrameWait, so GoOnWaiting keeps saying true and the wait runs its full length. If FindPage does not find the page it returns wxNOT_FOUND, and I cast that to size_t before SetSelection, so that case still needs a look. The command label goes through EscapeHtml along with the rest of the line. AddGeneratorPage reads TAMSEL_WORK_FOLDER_WAIT through WorkFolderWaitSetting. What it does when the variable is unset or malformed, and whether it falls back to the default wait, needs a check. The kWorkFolderWait constant leaves the generator header, so any other users of it need a look too.

The test recorder becomes WaitRecorder. At WaitBegins it records the page text and whether the window is busy, and it runs an optional hook on each GoOnWaiting turn before asking the page. The tests should pin down several things. The page shows the waiting line when the wait begins. A command issued during a turn is refused, and its note appears on the page. Answering false from a turn ends the run as FolderNotTaken with nothing written. WaitEnds is called once. An unattended run prints its line and does not block on the window.